A design file whose name is not valid text (for example, bytes that are not valid UTF-8 on Linux) cannot be opened. This applies whether the name is given on the command line or the file is dropped on the window. Saving back to a file opened that way fails for the same reason. Such files should open and save like any other, because users cannot always rename them.

Today Session::Start takes the design file as a QString and keeps it in designToOpen_. OpenMainWindow then hands it to DesignController::OpenFile, which converts it back with FileName before reading. A name whose bytes are not valid in the locale's encoding is probably mangled on the way into QString, so the read looks for a file that doesn't exist. The drop path has the same problem: it uses url.toLocalFile(). The fix is to carry the system's bytes end to end. Start and designToOpen_ become QByteArray, and OpenMainWindow calls a new OpenSystemFile that reads by the raw name. OpenFile stays as a wrapper for paths chosen in the dialog.

The controller also has to remember the raw name next to the display name, so that the save check and the write use the same bytes. A drop gets its bytes from the percent-decoded URL path. Whoever calls Start, probably main, still needs a look, so that it passes the argument's raw bytes. A test should open and then save a file whose name is not valid UTF-8, both from the command line and by a drop.